When there is no config.json yet, start-up throws away the window a game has preset. The game may set a resolution such as 320×200 or a title before start-up, but the new file gets generic defaults instead. The first run should write the game's own settings into the file. Once the file exists it belongs to the player and takes precedence over whatever the game presets.

Right now Configuration::load handles a missing file by forcing fullscreen to false, resolution to {0, 0} and fps to 60.0, and then it saves. Whatever the game put into vesk::config before start-up is overwritten before it reaches disk, so a game cannot choose its own first-run window. The fix is to stop resetting those fields and write the record as the game left it. The only value I still fill in is the frame rate: if the game left fps unset I default it to 60.0. I use the check !(fps >= 1.0) so that NaN is caught along with zero and negative values. I don't want a separate "game defaults" object. It would duplicate the record and do nothing that the preset fields can't already do. When a file is present, the existing read path still lets it win.

The class comment should explain this contract. The test needs to pin two things. First, a missing file is written with the preset 320×200 and "Fruit" title, and fps is 60. Second, a later load of a player-edited file (640×480, "Mine") overrides the same presets in a fresh Configuration.